The launcher's main reads the command line piecemeal. It asks whether the line is a verify by scanning the raw argument strings. It strips /shift by finding and erasing strings by their key text. It asks a separate helper for the progress format. Then it hands the raw strings to the run, which splits them into key and value all over again. Each of these places slices keys and values in its own way, and they can drift apart. I want the line read once into one shared form, and every step to work from that same reading. Whatever the run then sees should be exactly what main decided, with /shift taken out.

Right now main does its own key handling on the strings. takeShift walks args from index 2, works out each key with a local keyOf that cuts at the first colon, then uppercases the key and cuts the value out by hand. It erases matching entries in place. isVerifyRequest also scans raw strings, findProgressFormat scans them again, and runScript gets mode and args and parses everything once more. That is at least four separate readings of one line. The verify and device parsers elsewhere keep their own copies of keyOf-style helpers.

The project now has a parsed form of the line: a ScriptArgs holding the mode, the parameters (each with keyUpper, value and hasValue), early findings such as progress, and a without(predicate) that returns a copy with some parameters dropped. isVerifyRequest, parseVerify and the device functions already take it. So main should call readScriptArgs(mode, args) once and pass that object along. takeShift then loops over script.parameters with an isShift predicate and reads parameter.value directly. Afterwards it replaces script with script.without(isShift) instead of erasing entries while iterating. That also gets rid of the index bookkeeping in the erase loop. The display takes script.progress, and runScript takes the script.

Edge cases need care. A bare /shift with no colon used to give an empty value. I am relying on the parsed value being empty in that case too, though I should check how the shared reading fills it. The first-rejection-wins logic and the "Repitition /shift parameter." text stay as they are. Every /shift is still dropped from the run's line even after a rejection. I only rebuild the line when one was seen. The progress format now comes from the first reading, before /shift is removed. Since /shift is not /progress, that should not change the outcome.

Whatever runScript does with ScriptArgs needs a look, because it has to accept the line as already read. Tests should pin down that repeated or malformed /shift still gives the same rejection. They should also check that /shift never reaches the run's parameters and that non-verify lines keep /shift untouched. The early-key tests already cover how progress is found.